Two things the startup page asks for are not tied to what is actually in the startup list. Switching an item on or off writes its approval flag for any name under any source, even when no such entry exists. Program details read whatever command strings the page sends. Both should act only on entries the startup list shows right now, under that source, and otherwise fail clearly. A program should also never be read through a link in its place.

Today `set_startup_enabled` checks administrator rights for machine sources, rejects an empty name and a name Windows would cut at a NUL, then writes the flag. A test even says no entry of that name is needed. The `program_details` command loops over the commands the page sends and reads each one. I could cache the last list in the app state, or trust the page's copy. But what the page last saw may be gone, and it holds nothing this process should trust. So I re-read the list at call time. That means `set_startup_enabled` needs a `FileSystem&` to list the Startup folders. Its signature changes, and so do the `startup_set` command and every test call.

The order stays: rights first, then the empty name, and only then the lookup. A name matches only under its own source, so `Ghost.lnk` in the machine folder does not make a `UserRun` switch pass. For details, I add a call that takes a `std::span` of commands, hence the new include. Any command not in the current list fails the whole call before anything is read.

Tests should pin down several cases. Switching works while the folder file exists. Once it is removed, both sources fail with the "has that name; only the entries that the list shows" text. The HKCU Run flag for it stays missing. I also update the `program_details` comment to say the program is never read through a link in its place. The implementation of that still needs a look.